When several items are recovered into an output folder, each one is handled on its own. Two items that map to the same path can overwrite each other. If the output folder cannot be created, every item fails separately. If the output medium fills up or turns read-only, the recovery still grinds through every remaining item.

The wanted behaviour is different. Same-path items should all survive. A folder that cannot be created should be reported once, with its real cause, before the run stops. A medium that takes nothing more should end the run. This matters because users get fewer files and more noise than they should today.

Today AppRecoverItems walks lpItemOffsets and calls RecoverItem once per item, passing the output folder as a plain string. RecoverItem answers only true or false, and the loop counts the trues. AppRecoverItemTo passes an empty folder string alongside its explicit target. Nothing is shared between items, so each call works out its own path, and nothing records which paths earlier items already took. A boolean also cannot tell "this item failed" from "the output medium is gone". A full disk or a read-only file system therefore produces a failure for every remaining item instead of stopping.

I want one COutputTree per recovery, built from the output folder before the loop. Every item is placed through that tree. Because the tree sees every item, it can keep two items of one path apart. Creating the tree up front also surfaces a folder that cannot be made before any item is tried. I catch the CFileException from its construction and send a single IDS_ERROR_CREATE_FILE error. Its arguments are the first item's file name, taken from PathNamePart of the registry entry's m_strText2 (empty if the lookup finds nothing), and the exception's description from DescribeException. Then I set stopped and run the loop only while the tree exists. The uItemCount != 0 guard already makes lpItemOffsets[0] valid here. I put the name lookup in a small ItemFileName helper in an anonymous namespace, since it is only for messages.

RecoverItem changes to return ERecoverResult with three values: kWritten, kFailed and kHalt. In the loop, only kWritten raises the count. kFailed moves on to the next item, and kHalt sets stopped and breaks, just as a host stop does. AppRecoverItemTo now passes a null tree with its explicit target and counts the item only on kWritten, so its outcome stays the same. I considered letting RecoverItem build its own tree from the folder string, but then a folder failure would repeat per item and same-path items could not be seen together.

Other changes go with this. The header gets the enum and the new signature, and the recovery source file drops its own path helpers in favour of the tree. CFileException's message needs to name EISDIR, ENOSPC, EDQUOT and EROFS separately so the single folder message and the halt cases say what actually happened. The halt decision inside RecoverItem probably keys on those same errors, and I still need to check that it does.

Tests should cover four things. An uncreatable output folder gives exactly one error, naming the first item, with a count of zero. Two items with the same long path both end up on disk. A simulated full medium stops the loop after the failing item, with stopped set. A per-item failure does not stop the others. The explicit-target path should still return 1 only for a fully written file.